The nested font type on TForm is called FontSpec, which says little about what it is: the font a form asks its controls to use. Give it a name that ties it to the form, and update the places that read it so the code stays easy to follow. Font behaviour must not change.

Right now FormWindow::ApplyFont binds form_.Font() to a const reference called spec. It passes Scale(spec.height), the charset cast to DWORD, and the face converted with WideFromUiText to CreateFontW. Then it sends WM_SETFONT to every window in windows_ before the old font is deleted. The type name is the only problem. In TForm it appears in four places: the struct itself, the return type of Font(), the parameter of SetFont, and the font_ member. All four get the new name together. I rename the local in ApplyFont to wanted, because it holds the requested font description and should not be confused with the created HFONT held in font.

I could keep the old name as a type alias, but then two names would mean the same thing, so I do a clean rename. Any code that builds the struct for SetFont probably names the type directly and still needs a look. The fields, the scaling, the font flags and the order of font replacement all stay the same. The existing font tests should keep passing untouched: they pin down the scaled height, charset and face, and confirm each control gets the new font.